The battle soak test is meant to restart a battle before it reaches its end, because every end pauses for 600 ms and the pause is not what the test covers. When every player starts with the same number of lives, players who lose lives in step can go out in the same step, so a battle can still reach its end. The test should keep restarting before that happens.

Today the test sets g_start_lives to 2 for short battles with many set-ups, knock-outs and respawns. After each step_battle it starts a new battle as soon as count_out_players() is at least 2 or the scene has left SCENE_BATTLE. That check only runs between steps. If all players have equal lives and two of them fall together, the second and a further player can both go out in one step. That probably leaves one or no players standing, which triggers the end and its pause before the test can step in. So the fix belongs in the set-up, not in the check.

I will give each slot a different starting count in start_soak_battle: lives = 2 + p, so 2, 3, 4 and 5 in slot order. Players who lose lives together then run out in different steps, and the test sees the second one out before any end. I will drop the g_start_lives line, since the per-player value replaces it. I still need to check that init_battle does not later overwrite lives from g_start_lives, and that a respawn does not reset lives. Short battles stay mostly intact because the lowest count is still 2. I will move the existing comment about the 600 ms end pause to the set-up, where the reason now lives. What the test should pin down is unchanged: the state stays in range on every step across many battles.